The linker fuzz harness picks its own scratch folder under /tmp and ignores whether creating it works. Scratch-folder handling should be the same for every fuzz harness, so output files land in a dependable place and each harness does not repeat its own variant.

Today `Folder()` in the linker fuzz harness lazily builds "/tmp/tolvane-fuzz-linker-" plus the pid, calls `::mkdir` with 0700, and throws away the result. If the path already exists as something else, or creation fails, the harness carries on anyway and the load-module write and read-back fail for a reason unrelated to the linker. The harness also needs `sys/stat.h` and `unistd.h` only for this. Other harnesses probably hold near-identical copies, which is worth checking.

I would rather have one shared `tolvane::fuzz::ScratchFolder()` in a common header than fix each copy. `Folder()` stays as a one-line forwarder so the rest of the harness is unchanged. The shared function must return a reference that outlives each call, as the static here did, and should handle existing or unusable paths once for all harnesses. A run should show that the harness still writes its module into that folder and reads it back.